Every time a script copies a dataset into one of the application's shared places (the before and after post datasets, and the selected-item datasets for the thread and the guide), the application keeps the old copy alive until it shuts down. The same happens with the empty dataset returned when a script asks the cloud for an unknown kind. In a long session these copies pile up. Each shared place should hold only its current dataset, and the one the application made before should be released when a new one replaces it. A dataset freed elsewhere should read as nil.

Today the cloud helpers route every shared assignment through a local assignShared. It reparents the new dataset to the application object and overwrites the raw slot pointer. The comment says why the old one is never freed: screens and scripts may still hold it. So BtAssignToBeforeDataSet, BtAssignToAfterDataSet and the two selected-item variants each leave one orphaned child of TMrvApp per call. DBCloudQueryWith does the same when CloudListQueryOfKind gives nothing: it returns a fresh TMvJSONQuery parented to this, and every unanswered call adds another one. Nothing breaks, but memory grows for the whole session.

The old worry about dangling pointers is what kept these datasets alive. The application header now makes the slots guarded, with getters reading through something like a QPointer and the post dataset setters going through replaceDataSet. An object freed elsewhere then reads as nil instead of dangling, so the application can afford to release its own previous dataset. I am moving the assignment into a member, assignMadeDataSet, rather than patching the free function. The member has to know which dataset in a slot the application itself made. A dataset a script put there through SetDBPostQueryBefore and the other setters belongs to someone else and must not be freed when the slot moves on. The free function had no place to keep that record. Likewise the empty answer goes through an emptyAnswer member, which releases the previous empty answer when it makes the next one. The file's header comment changes to match: each made dataset is released when the next one is made for the same place.

The edge cases need care. A null copy, from a null source or an empty filter result, should still release the previous made dataset and leave the slot empty. A script may still hold a dataset that was just replaced. Because the slots are guarded, the slot itself never dangles. But a script's own reference to a released dataset probably is not guarded everywhere, and that still needs a look. Separately, postRecords now writes the error text through AppendLocalScripterLog instead of appending to LocalScripterLog directly, probably so all log writes share one path. I should check that this keeps the same text and the same carriage-return ending.

Tests should pin down several things. Assigning the before dataset twice destroys the first made copy and leaves the second readable. A dataset set from a script is not destroyed when a made one replaces it, or the reverse case. Two DBCloudQueryWith calls with an unknown kind leave at most one empty answer alive. A slot whose dataset is deleted elsewhere reads as nil through the property.